The main window's class is still called `Kvistra`, which is the program's name rather than a description of the class, so it reads oddly in the entry point, the tests and the benchmarks. It should carry a descriptive name that matches the other windows now being renamed to plain English.

In `main`, the program includes "ui/Kvistra.h" and constructs a `kvistra::Kvistra` window from the shared values, the message boxes, the file prompt and `system.services()`. The type name repeats the namespace and the program's name and says nothing about what the class is. Sibling classes are getting descriptive names at the same time, such as `TextViewer` and `AboutDialog`. I'm renaming the class and its header to `MainWindow`, and it keeps the same constructor arguments, so this entry point only swaps the include and the type name. The order stays as it is: `QtSystemServices` is still created after the application, and `system.setWindow(window)` and the program icon follow.

Every other user has to change along with it. The test fixture holds a `std::unique_ptr` to the window and builds it with `make_unique`, and the benchmark has a window member. I still need to search for leftover references, for example in the build lists. Nothing in behaviour is meant to change, so the existing window tests, built against the new name, are the check.